Some sources in the C++ tree don't match the project's clang-format settings. The include blocks are grouped inconsistently, and some lines are longer than the column limit. Running the formatter produces noise in unrelated changes. I want this file, and the other files with the same problem, to pass the formatter unchanged.

This file, probably a benchmark or test helper that builds a typical audio datagram, puts the ruvo_common datagram header in its own group after the standard headers. Clang-format's include sorting wants it placed alphabetically inside the one block, between map and string. Two calls in typical() are also wrapped differently from what the formatter produces at its column limit: the Position::from_f32 call and the make_audio call. I'll take the formatter's output as it stands rather than hand-tune the layout or add grouping rules, because the goal is for a format check to be a no-op.

Nothing changes in behaviour. The position values, payload, sequence number and PeerId stay the same, so the produced bytes stay the same. The other files get the same treatment. Where the formatter would wreck a readable switch table, such as the claims reader, I'll fence it with clang-format off. The existing tests only need to keep passing, and a format check in CI would catch any regression.